In the format settings dialog, pressing Default on a shipped container profile such as mp4(H264), which names no frame size, selects the first size option (for example 1920x1080). A smaller source then gets enlarged on output. Default should keep the source's size whenever the profile itself names none, so that resetting settings never makes the picture larger.

Today SettingWindowController::defaultSettings reads each parameter's value out of the profile text with ProfileReader::valueInText and turns it into a pop-up title with ProfileValueParser. Whenever that title comes back missing or empty, it falls back to firstOption(value). For most parameters that fallback is a reasonable guess. For frame size it is not: the first entry is a concrete resolution, so a profile that says nothing about size ends up upscaling a 1280x720 clip. For FrameSize alone, an empty or missing title should skip the fallback. Then nothing is stored for resolution_SelectTitle and the pop-up shows Keep Original. Every other parameter keeps the first-option default, because channels, frame rate and codec still need a value. A size that the profile names explicitly is still honoured.

The dialog-level tests that expected "640x480" or "1920x1080" after Default have to change. They should check that no resolution_SelectTitle key exists and that the pop-up reads Keep Original, and this includes the case where Default follows a Custom size. In the joiner test, which already checks that a container profile keeps the source's size, I also want to drive the real dialog. I'll install a Modal provider that clicks Default and records which option the size pop-up shows (the pop-up containing "1920x1080"), then click the settings button of the mp4(H264) item. The test should expect "Keep Original" there, and then still join and check the output.